Several tests in this file count how often a piece of text appears in the captured output. Each does it with its own hand-written find loop. The loops are nearly the same, long, and easy to get wrong when copied: the start offset, the npos check and the literal repeated in two places. I want these counts expressed once and read plainly in each expectation. Adding new counting checks should then take one line. The tests must still check exactly the same numbers as they do now.

Today, in the time-limit test, the number of "Script time of this tick (30 ms) spent: " lines is counted by a for loop that calls out.find and keeps searching from at + 1. That count is then compared to kTicks. In RandomIsAskedForOnlyWhereAScriptHandlesIt, two more loops of the same shape count "random " and "Voxel Script Compilation Error". Each result is expected to be 5, and out is streamed for diagnostics. The second loop writes its long literal twice, so a typo in only one of the two copies would quietly change what is counted.

I plan a small free helper near the top of the file, beside the other file-level helpers such as reachable_voxels. It takes the text and the part and returns a std::size_t count. The callers then compare the helper's result directly inside EXPECT_EQ, and the temporary counters go away. I keep the search restarting at at + 1 rather than at + part.size(). That way overlapping matches are counted exactly as they are now, and the expected values cannot shift. None of the current needles can overlap with themselves, so this makes no difference today, but it keeps the behaviour identical.

Edge cases are few. An absent part gives 0. An empty part would match at every position and is never passed here. The helper needs <string>, which the file probably already includes through its uses of std::string. The `<< out` diagnostics stay on the random and compilation-error checks. The time-limit check keeps its static_cast to std::size_t against kTicks. No new test is needed, because the existing expectations are the check: they should pass with the same counts as before.